A local config whose table header starts with a quoted key containing a bracket, followed by thousands of dotted segments, slips past the nesting-depth guard. Loading it should fail cleanly with the usual "tables nested more than 100 levels deep" error naming the file, not exhaust the stack.

The existing test already proves that deeply nested tables are refused with "tables nested more than 100 levels deep at line 101". The guard probably works by looking at the raw text, counting brackets or dots in headers. A header such as ["]".a.a.a… puts a closing bracket inside a quoted key, so a text-level scan likely ends the header early and undercounts its depth. The parser then builds a table path about 20000 levels deep. Any later recursive walk over those tables could blow a small stack. Quoting rules make a text scan fragile, so teaching the scan about quotes would only chase the next escape.

I intend to enforce the limit where the parsed tables are actually read, counting real depth, so no spelling of the header can hide it. The error should still carry the line number, which is line 1 here, and keep "parsing <path>/config/local.toml" as the first item in the chain. The test builds that header, loads it through on_small_stack, and pins down both messages.